The only way to learn how the lyrics model reads one line of an LRC file is to feed it to a whole model and look at the lines and tags it builds. Other code that needs the same reading, such as a checker, an editor or a test, must either build a model or copy the parser, and a copy drifts. We want one line to be readable on its own, giving its times (offset taken off, capped), its non-time tags and its text, second text and word times, exactly as the model reads it, with the model's results unchanged.

Today `LyricsModel::HandleLine` does everything in one pass. It walks the tokens from `LrcLineTokens`. It passes each tag to `KeepIdTag` before lowercasing it, and lets an offset tag update `offset`. It turns each valid time into a `LyricTag` pushed straight onto `tags`, skipping it once `tags.size()` reaches `kMaxLyricTags`, and tracks `hasTime`. Then it builds a `LyricLine` on the heap, splitting the text at grave accents and parsing word times, and appends it to `lines`. The reading and the storing are fused, so nothing outside the model can reuse the reading.

I will pull the reading out into a free function that takes the piece, the offset by reference and a cap on how many times to accept. It returns the times in written order, the non-time tags as written, and a `LyricLine` by value. `HandleLine` then becomes the storing half. It computes the cap as `kMaxLyricTags` less the tags already held, clamped with `std::min` so it never underflows. It hands each returned tag to `KeepIdTag`, returns early when there are no times, and otherwise pushes one `LyricTag` per time for the line index and moves the line into a `make_unique`. I prefer this to giving the function a callback or a model reference, because a plain value is what other callers and tests can use without a model. Passing the offset by reference keeps the rule that an `[offset:]` tag affects what follows it, both later times on the same line and later lines.

For the tag list, I push every tag token before lowercasing and pop it back off once it parses as a time, so only non-time tags remain, in their original case. An offset tag stays in the list, as does any tag that fails to parse as a time. One behavioural difference is that time tags no longer reach `KeepIdTag` at all, whereas before every tag did. I expect `KeepIdTag` ignores time tags anyway, but that still needs a look. A time over the cap, non-finite, or at or past `kLyricEndTime` is dropped from both times and tags, as before.

The condition for keeping a bracketed word-time token in the text used `hasTime`. It now uses a non-empty `times`, and both mean the same thing: a time was actually accepted, after the cap check. Word times still have the offset taken off as it stands at the end of the line. A line without any times still lets its tags through to `KeepIdTag` and adds no lyric line, matching the old early return that came after `KeepIdTag` had run.

The header needs the new struct and the declaration. Because the struct holds a `LyricLine` by value, `LyricLine` must be complete at that point in the header and must be movable; that needs checking. The header comment should state the contract: times in written order with the offset applied, the cap, tags as written, and that a timeless line is only tags.

A test should pin down several things. A line with several times yields them in order, with the offset subtracted. An offset tag on a line changes only the times written after it, and a later line sees it too. The returned tags exclude times but keep the original case, including an offset tag. `maxTimes` caps the count and an extra time does not leak into the tags. Grave-accent splitting and word-time parsing give the same text, second text and words as the model. Finally, a model fed past `kMaxLyricTags` stops adding tags exactly where it did before.